When a game launches its linked companions one after another, stopping a companion that already started from the page does not hold while later links are still waiting. The stop first shows the companion as idle. When the next link is launched, the list goes back to showing the companion's launch outcome, as if it were still running. A stopped companion should show idle at once and stay idle for the rest of the run. When the run ends, its outcomes should still be stored as they are today. The page should not contradict what the user just did.

LaunchRun keeps `outcomes_`, the run's own results in link order, and `pending_`, the previous statuses of companions not reached yet. Before each link, `read_back` looks at the game's stored `companion_statuses`. If the companion ids still match `shown_` and there are at least as many entries as the run's outcomes, it refreshes `pending_` from the tail past those outcomes. The head of the list, the entries for the run's own outcomes, is skipped. `put` then rebuilds the list as `outcomes_` followed by `pending_`. So if the monitor cleared a pid, or a stop marked an already-launched companion idle, the next `put` overwrites that entry with the stale outcome. That is the bug.

I can't just overwrite `outcomes_` with what the list shows. The run's results are probably returned and stored at its end, and the intended behaviour is that the end still stores the real outcomes. So I'll keep a second vector, `shown_outcomes_`: the run's outcomes as the list currently shows them. `read_back` splits the shown list at `own` and copies the head into `shown_outcomes_` and the tail into `pending_`. `put` appends the new outcome to both vectors and writes `shown_outcomes_` plus `pending_` into the map. Everything else in `put`, including the `stable_partition` over `pending_` and the update of `shown_`, stays as it is.

One edge case matters. When the list was replaced meanwhile, because the ids no longer match or it is shorter than `own`, I can't tell which entries belong to the run. In that branch `shown_outcomes_` falls back to `outcomes_`, matching today's behaviour there, while `pending_` is rebuilt from the unreached companions as before. If the map has no entry for the game, `read_back` returns early and leaves `shown_outcomes_` untouched. Since `put` appends to it too, it still tracks `outcomes_` in length.

The test should link three companions and start with an empty status list. It stops A while the second link sleeps, then records the list at each sleep. At the second sleep it should show A with no pid and idle. At the third it should show A still idle followed by B's outcome. After the run the stored statuses should equal the returned results.